Each time a design is saved and opened again, its global declarations gain one more line end at the end. Old files already carry a pile of blank lines there, and the code built after opening differs from what was built before saving. Opening should give back the globals as they were, and clean up files saved by earlier versions, so that saving what was opened writes the same sections.

Today `RestoreFromSections` only takes "#BREAK ON" out of the GlobalDecls section. The composition that `SectionsToKeep` builds puts a line end after the globals, and nothing removes it on opening. So "  GLOBAL a AS STRING\r\n" comes back as "…\r\n\r\n", and every further cycle adds another. The existing test even checks that this growth happens. I could stop the composition from adding the line end, but that would change what files hold, and files already saved would still keep their extra blank lines. Stripping a single line end on opening would stop the growth but would also leave those old blank lines in place.

Instead, on opening I remove the one line end the composition adds. Then, because the GLOBAL lines never end in a blank line, I keep dropping line ends while the text ends in "\r\n\r\n" or is just "\r\n". That turns "\r\n" and "\r\n\r\n\r\n" into empty text. A section "  GLOBAL a AS STRING\r\n" comes back without its final line end. Tests should cover these cases, including several GLOBAL lines, and check that keeping and opening again gives the same globals. The round-trip test can then expect `Build()` to equal the code built before saving. The header comment for `RestoreFromSections` should say that saving what was opened writes the same sections.